The main window has no way yet to find users, add a user to the contact list, see and unblock the users one has blocked, or answer pending contact requests. The user search dialog also has no user menu. Its message, call, profile, add, block and unblock items are missing, in both English and Swedish. The main window should open these dialogs from its menu commands and act for them when they need it: adding a contact, showing a web profile, and blocking or unblocking. Without this, basic contact management is not possible from the main window.

Right now TMainForm is a plain QMainWindow. Its constructor wires the dialog commands through WireDialogCommands, and one-of-a-kind dialogs live in m_dialogRegistry. Some of the new dialogs, such as TfrmUserPending, take a UserActions reference instead of the main form itself. So the main form has to inherit UserActions and override AddContact, ShowWebProfile, SetPopupContact, usr_SendMessClick and PopupUserMenu. I prefer that narrow interface to handing each dialog a TMainForm. The dialogs stay testable with a fake, and the headers don't have to include the whole main window.

I'll put the new code in a separate MainUsers.cpp section. It holds the menu handlers mnu_findClick, mnu_adduserClick, mnu_blockedClick and mnu_pendingClick, plus a WireUserCommands called from the constructor after WireDialogCommands. The registry needs distinct keys for the one-of-a-kind dialogs. I'll use the UserDialogKind values 2, 6, 7 and 8, which probably have to line up with the registry's existing numbering, so I'll check that. The user menu is built once: UserMenu with usr_SendMess, usr_PhoneCall, usr_profile, usr_addbuddy, usr_block and usr_unblock. Its texts come from the new kTexts entries, so ApplyLanguage has to retitle them. m_popupContact holds the user the menu was opened for. pop_blockClick takes tag 2 to block and tag 3 to unblock, so both actions can share one handler. The chat window isn't wired in yet, so OpenChatWith is a std::function, and while it is empty the message item stays disabled instead of doing nothing.

UserMenuPopup should show block or unblock depending on the contact's current state. It should also probably hide or disable "add to contact list" for a user already on the list. Tests should pin down several things: the message item is disabled without OpenChatWith, tag 2 blocks and tag 3 unblocks, each menu command opens at most one dialog of its kind, and the menu texts switch language.